The parameter wizard form and the code around it are hard to keep tidy. The form's private helper `devType()` sounds like a generic device-type lookup, but it only returns the identity code of the wizard's loaded parameter set. That name is easy to confuse with other device-type notions in the project. Several files have also drifted from the project's formatter style. The CLI's wizard apply walks the written names twice. I want a clearer helper name, formatter-clean sources, and a single pass over the names, with no change to what users see.

Today `TParaWizard_F::devType()` returns `set_->DevInf.identityCode()`, the identity code of the parameter set the wizard currently holds. Everything in the form that branches on drive kind calls it. That includes the P1-46 range label in `buildGeneral` and `showForm`, the gear group title in `layoutPages`, `FillWizardForm` when the control mode changes, `GearRatioTexts` in `updateGear`, `CheckWizardForm` in `saveFile`, and the unknown-device check in `loadDone`. The name "devType" hides that the value comes from the wizard's own set and not from the live connection or from some type enum. It also reads much like other device-type concepts, so a reader can easily assume the wrong source.

I'll rename it to `wizardDevice()` in both the header declaration and the definition, and update every caller. This is a pure rename: the body stays `set_->DevInf.identityCode()` and each comparison against `kIdentityOrvaA` or `kIdentityOrvaB` stays the same. I considered inlining `set_->DevInf.identityCode()` at each site instead. That would scatter the knowledge of where the identity lives across seven places. A named accessor keeps one point to change if the source ever moves. Because the function is private, only this form's own code calls it. Still, I should grep the project for any other `devType()` reference on this class before finishing, to be sure nothing else relies on the old name.

While in this file I'll bring it in line with the formatter. `tools/ToolLink.h` moves into sorted order after `tools/Monthread.h`, and the `kPulseTypes` table loses its extra padding. Short single-statement `if` bodies join their condition line. Long calls are rewrapped, such as the caption text in `showForm`, the `setItem` loop in `writeToDrive`, and the `ParaShow` in `Failed`. None of this touches logic. I'll apply the same treatment to the GUI test's `load` helper and to the CLI test tables and `ASSERT_EQ` call, so a formatter check across these files comes back clean.

In `Runner::wizardApply` the written names are walked twice: once to push the "Parameter Writting Success!" lines and once to build the quoted JSON list. I'll fold these into one loop that does both, and reserve `lines` for the names plus one and `quoted` for the names. The order of `lines` must not change. Every per-name success line still comes first, in the same order as `names`, and the final "Write Parameters to Device OK !" line comes after the loop. The JSON `written` array keeps the same order too. With an empty `names` the output is just the closing line and an empty array, as before.

The edge cases are mostly about keeping behaviour identical. The P1-46 label text and the choice of gear title still depend only on whether the identity equals `kIdentityOrvaA`. `loadDone` still rejects any identity other than the two known kinds, showing "Unknown Connected Device !". Since the accessor reads `set_`, its value still follows whatever set the form holds when each caller runs, exactly as now.

Tests should confirm nothing observable moved. The existing GUI test should still load the wizard and drive it through mode changes. The CLI tests should still show that writing a page changes exactly its registers, that file-to-file runs leave the drive alone, and that refused inputs send nothing, with the same exit statuses and messages. One check is worth making explicit: `wizard apply` prints the per-name success lines, in order, before the closing line, and reports the same `written` list.